The colour picker tests, like other widget tests, need a ready-made window to add their controls to. The shared program test fixture should probably be split so that only window-based tests get a window. These tests must keep the same window and screen coordinates.

Today MWinColourTest derives from MWinProgramTest. Its SetUp calls the base SetUp, clears the recorded changes, and adds the picker through window->GetFirstGroup()->AddColour at 10,10 with size 200 by 64. The comment places the picker at x 110..310 and y 110..174, so the tests rely on the base fixture supplying a `window` whose content sits at that fixed screen offset. I want the program fixture split so that tests needing a window say so by choosing a fixture that owns one. The frame button, range slider and mobile text entry fixtures make the same switch.

I prefer re-parenting each fixture over building a window inside every SetUp. That keeps window creation and its position in one place, so the coordinate comments and pointer maths stay valid. Every call to the base SetUp, and to TearDown where a fixture overrides it, must name the new base, as the text entry fixture already does. I still need to check whether this file overrides TearDown further down. After the switch, the picker should still be non-null and the existing hit positions should produce the same callbacks.